Screen-reader users cannot make sense of the stage map window. Assistive technology should announce it as a window titled "Stage Map (click to move)". The map itself should read as a picture: its name should give the map file being shown, and its description the stage X and Y ranges the map covers. Both should follow along when another map is chosen. The pointer's X and Y read-outs should say what they are, and once the pointer is over the map they should add their figures. No control in the window should be left without a name of its own. The other windows are getting the same treatment.

The stage map window does more than draw a map. It loads a map file such as HOLDER9.WMF or STDBLOCK.WMF, turns a pointer position into stage coordinates shown in LabelX and LabelY, and lets a click move the stage. None of that is exposed in any useful way to assistive technology. A bare drawing surface probably comes through as an unnamed widget, and a label that holds only " 7500" says nothing about what the number is. The existing coordinate test checks the text on screen, not what a screen reader would say.

The plan is to give the map area a Graphic role with a name and a description. The name is "Stage map" followed by the file name. The description lists the covered stage range in the order the map's corners give it: "Stage X from 10000 to 0, Y from -2000 to 8000" is a legitimate reversed axis, not an error to tidy. Both strings have to be computed when asked rather than set once, so that SelectMap(1) changes what is read. The pointer labels follow the pattern the main window's read-outs use. The name is the bare caption ("Pointer X") when the label is empty, and "Pointer X: 7500" once it has a value. That keeps the visible text as just the figure and puts the meaning in the accessible name.

I could simply set an accessible name on the map widget. That would miss the role, though, and a fixed string goes stale when the map changes, so I probably want a small accessible interface, or at least a refresh whenever the map or pointer changes. The labels likewise need their name refreshed whenever their text is set.

The test loads the window at 600 and checks several things. The window's role should be Window and its title should be its name. It should find a Graphic among the window's children and check its name and description for the first map, then again after SelectMap(1). The X label should read its bare caption before any pointer position, and both labels their caption with the figure after PointerAt(150, 300), which the earlier test maps to 7500, 3000. Finally, test::ControlsWithoutOwnName from the shared support header should report nothing for the whole form. That last check is what catches any other button or box here that still lacks a name.